The platform socket files carry more than they need to. LoopbackConnection keeps Send and Receive implementations on both POSIX and Windows, duplicated almost line for line, that probably nothing calls any more. SocketAddress is written once per platform even though it makes the same calls everywhere. Trim the per-platform layer to the calls that really differ, with no change in behaviour, so there is less duplicated code to keep in step.

On each platform, LoopbackConnection::Send loops on send until every byte is out. Receive polls (poll or WSAPoll) against a steady_clock deadline and appends what it reads until a timeout, error or close. Beyond MSG_NOSIGNAL, the socket casts, the int or ssize_t byte counts (with the length cast to int on Windows) and the poll call, the two copies match. I still need to search for callers, but I expect none, so I can delete both copies along with their chrono and poll.h includes. The header declarations, which are probably in another file, have to go as well.

SocketAddress sits in the platform header, and the Windows version reads into a sockaddr_storage. Since httplib.h already pulls in getsockname, getpeername, inet_ntop and socklen_t on both platforms, one copy can live in the file that uses it, inside its anonymous namespace. I would drop the declaration and the string include from the platform header and delete the per-platform bodies; the POSIX one probably needs the same cleanup. Because only AF_INET is accepted, a sockaddr_in buffer is enough. An IPv6 socket or a failed call still leaves ip empty and port 0. On Windows, socklen_t must map to int for the length pointer. A test should pin down that the local and peer address and port of a loopback connection come back as before.